The test that checks a full disk stops only the recording is fragile. One of its cases writes to the full device, which does not exist or act the same on every machine, and that case cannot check the recorded file at all. The other case may not write enough within its short run to reach the file size limit. The test should check one reliable situation, where the file can grow no further, and confirm three things: the exact error line, that prices still reach the board, and that the file ends on a whole line.

Today fullDiskStopsOnlyTheRecording is data-driven. One row records to /dev/full and expects "No space left on device". The other records to path("limited.jsonl") under an RLIMIT_FSIZE of 200000 bytes and expects "File too large". The device row needs special handling in two places. The setrlimit call picks the old limit when the file starts with "/dev", and the test returns early before the whole-line check because the device holds nothing to read back. So that row checks less, and it depends on a special device that is probably missing or different on some platforms or sandboxes. It is probably the source of the flakiness.

I plan to drop the _data function and the /dev/full row entirely, and turn the test into a single case. It always applies the 200000-byte limit with SIGXFSZ ignored and records to limited.jsonl. The expected error line then hardcodes "File too large; recording stopped". The condition on the limit and the early return both go away, so the check for whole lines always runs. I also raise --quit-after from 1500 to 3000. With only the size limit left, the test relies on the app writing past 200 kB before it quits, and a longer run makes that much more likely. The dump must still fit under the same limit, since it is written in the same process while the limit is active. The comment saying the board's dump fits within 200 kB moves above the function, together with the reasoning about whole lines.

I have to remove the declaration of fullDiskStopsOnlyTheRecording_data from the private slots too, or the build breaks. The test still needs to pin down four things. The exit code is 0. There is exactly one error line, and it names the file. The dump contains a four-digit "0." price. The recorded file ends on a complete line.